mail::IsMailAddress currently accepts an address such as a one-character local part plus a 253-character domain, which is 255 characters in total. SMTP paths cannot carry an address that long. The check should reject such addresses, so that anything it accepts can actually be delivered and safely placed in a header.

The boundary case in the test builds "a@" followed by labels of 63, 63, 63 and 61 characters joined by dots. That is a 253-character domain and a 255-character address, and right now it is expected to pass. With 62 in the last label it is expected to fail. So the current rule probably caps the domain at the DNS name limit of 253 and ignores the overall length. A path limit of 256 octets including the angle brackets leaves 254 for the address itself. That means a short local part with a maximal domain still slips through.

I want to add or tighten a whole-address length check in IsMailAddress, probably alongside the existing 64-character local-part limit. Capping the domain alone would not catch long local parts combined with long domains. The test then needs to move its boundary by one. With a last label of 60 the address is 254 characters and must pass. With 61 it is 255 and must fail. The 64/65 local-part cases stay as they are.